Option buttons are probably reported to assistive technology as check boxes rather than radio buttons, because each one is currently a standalone checkable button. Screen reader users should hear them as radio buttons in their groups. Keyboard behaviour must stay the same: every option button is its own tab stop, and moving the focus never checks one.

Right now each QRadioButton has setAutoExclusive(false). The window keeps `optionGroups_` and uses ChooseOption to check the clicked button and clear the rest of its group. This keeps Tab and the arrow keys working the way we want. Qt probably announces such a button as a check box, though, since nothing ties it to a group. I plan to give each group from OptionGroups() its own exclusive QButtonGroup. Auto-exclusive siblings won't do, because all option buttons share one parent, and a choice in one group would then clear the other group. With real groups, `optionGroups_` and ChooseOption are no longer needed, and the header drops them and `<vector>`.

Exclusive groups bring Qt's focus handling with them. Only the checked button keeps its tab stop, fixed up when a button takes the focus, and the arrow keys check the button they move to. A small QRadioButton subclass can avoid this. Its focusInEvent goes straight to QWidget's, and it ignores the four arrow keys. One edge case remains: in an exclusive group, Qt probably refuses to uncheck the checked button directly, so code that sets values may need a look. The groups must be built after the controls exist, because Control(number) is used. The test should require the RadioButton role for options in both groups, and the existing tab-stop and arrow-key tests should keep passing.